The device parameters page is not a component of its own. Its fields live as members of the main window, and so do the decoders that fill them. The radio and positioning records (position fix, GSM/GPRS link, APN, server, SMS counters) are decoded by main-window methods, and the modem state report writes straight into the window's status bar. The page therefore cannot be built, reused or tested without the whole window. I want the page, together with the decoding of the records it shows, to stand on its own and work the same as it does now.

Today decodeGK, decodeGS, decodeMS, decodeML, decodeAPN, decodeMO, decodeMD and decodeSMS are all MainWindow methods. They write into line edits such as latitudeEdit, operatorEdit, apnEdit and serverEdit, which are main-window members, and they reach those through mainwindow.h. decodeMS goes further and calls statusBar()->showMessage itself. Every record the page shows is bound to the window, so nothing about the page can be exercised without it.

I'm giving the page its own QGroupBox-derived class, StatusPage. It owns its fields as const members built with makeLineEdit, owns the sensor panel, and keeps the decoders as private methods. The decoders in this file keep their bodies and change only their owner. I could have left them in MainWindow and handed them pointers to the page's fields, or let the page reach up into its window. Both keep the coupling I want to remove. Instead, whatever the page needs from outside becomes a signal. decodeMS emits statusMessage with the same "!!! MS= %1 !!!" text, and the main window forwards it to its status bar. In the identity decoders, the tachograph check emits tachographAvailable(true) instead of enabling an action. The outdated-firmware box uses window() as its parent so it still centres on the window.

A few details need care. decodeMS still emits its message before checking whether the state field parses, so a malformed state still produces a message, exactly as now. decodeGK must still skip a fix that isCoordinate rejects, which is a zero value or one that is not a real number. decodeAPN must still show "не задан" for each empty field. The file comment stops mentioning the terminal's restart notice. The page's decoder list has no decoder for it, because that notice has nothing to do with the page and belongs with whoever owns the connection. I still need to check that its decoder is moved there and keeps working.

Other things have to change with this. This file no longer gets RecordLine through mainwindow.h, so it needs link/framing.h. QLineEdit arrives through the page header and app/pagewidgets.h. QStatusBar and QMessageBox are no longer used here and go away. The main window has to construct the page, connect statusMessage and tachographAvailable, and call registerRoutes with its RecordRouter so records reach the page's decoders. It also has to stop declaring the decoders and fields itself. Anything that read firmwareVersionEdit directly should call firmwareVersionText instead. The page's construction code moves into the StatusPage constructor, and the old newField, newGroup and FIELD helpers go away.

A test should build a StatusPage with no main window and feed it records through registerRoutes. A GK record with a zero first field must leave latitudeEdit and longitudeEdit untouched. An MS record must emit statusMessage with the state number. An APN record with empty fields must show "не задан" in all three fields. An MD record must join host and port with a colon, and an SMS record must join its first two fields with a slash.